The tool assumes its intermediate build files and the card stub sit in the program directory. Once installed, that directory is not a working folder. Builds from the window need to use a stub and a working folder that are located for them, as velmora-build's builds will.

Today `Forms` takes a `programDir` string and hands it straight to `TForm1`. `TForm1` keeps it as `ProgramDir` and builds cards there. It does not tell `BuildCard` or `BuildPreviewCard` which stub to use. That works in the build folder, where everything sits beside the executable. An installed copy needs its intermediate files in a cache folder, and its stub somewhere that `LocateProgramFiles` decides. Passing a second string would spread the pairing across every constructor, so I take one `ProgramFiles` value. `Forms` forwards it whole to `Form1`. `TForm1` takes `WorkDir` as `ProgramDir` and keeps `Stub` for both build calls. The other forms never needed the directory, so they stay as they are.

The caller that makes `Forms` now has to locate the files and pass them. It also needs the new `OpenScript` for a script given at start-up, and that caller still needs a look. Tests that built `TForm1` with a bare directory can use `ProgramFiles::AllIn` to keep everything in one temp folder. A test should check that a build writes its intermediates in `WorkDir`, not beside the executable.